The folder scanner keeps a running count of filled rows that duplicates the list's own data and needs updating at every step. Nothing appears to depend on it anymore. It should go, along with other small accessors that seem unused, so that the list itself is the only record of what it holds.

Right now TFolderScanner::SearchBegin resets fFilled to 0 before its root-folder check. It sets fFilled to 1 once the parent entry is pushed into fList.FileData, and FileMatch increments it alongside each push_back. In every case the count just mirrors the size of fList.FileData, and FilledCount() exposes it. Keeping two sources of truth invites drift, for example if another path adds rows without bumping the counter. Making the counter smarter is not the fix. The cleaner choice is to drop the field, its "FFLL" comment and the accessor, and let any caller ask the list for its size. The only edge case is the root folder, where the counter stayed 0 and no parent row was added. The list gives the same answer there.

I still need to check that nothing in the project calls FilledCount(). The same goes for TypedText() on the view and Engine() on the report widget, which I am removing in the same sweep because they look unused. A test should confirm that after a scan, fList.FileData holds the parent row plus one row per match outside the root, and only the matches at the root.